The VBA module parser decides where a Sub/Function/Property body, a Type block and an Enum block end. It does this by repeating the same check in three places: end of text, or the keyword End followed by the block's keyword. The copies can drift apart, so a future fix to one block might miss the others. All three should stop on exactly the same condition, stated once. Parsing results must not change for any existing input.

Right now parse_procedure, parse_type_block and the enum loop in the private parser class each write the stop test inline. Each loop skips newlines, then breaks when the token is Eof or when vba_peek_keyword(p, "end") and vba_peek_keyword_at(p, 1, keyword) both hold. For procedures the keyword is passed in, and the other two use "type" and "enum". The three tests are identical apart from the keyword. Keeping them as three copies is what invites drift.

I'll put the test in one small free function beside is_module_keyword and parse_builtin_as. It takes a const VbaParser& and a keyword and returns whether the block's lines are over. Each loop then calls it. I'm not moving the loop itself into a shared helper. The bodies differ too much: statements with spans, typed fields, and enum members with optional values. Only the stop condition is truly common.

The edge cases stay exactly as they are. Eof still ends any block, so an unterminated block still just stops. An End followed by some other keyword inside a procedure still falls through to parse_vba_statement. The enum loop works on p_, so the helper must accept the parser by reference and not be a member of the class. Whatever happens after the loop (presumably consuming End and the keyword) is left alone.

A test should pin down that procedures, Types and Enums each stop at their own End line. It should also check that a block missing its End stops at end of text without hanging, and that an End with a different keyword inside a Sub is still parsed as a statement.